When a workbook is destroyed, a rich-text handle previously obtained from one of its cells stays alive. It then points at data that no longer exists. Destroying a workbook should also invalidate any rich-text handle read from that workbook's cells, so callers cannot touch stale state.

Right now the iWorkbook_impl destructor is defaulted, so destroying a workbook does nothing about rich-text handles that were read from its cells. Those handles probably live in a shared slot that outlives the workbook. It keeps whatever it last pointed at, so after the workbook is gone a caller can still reach it and read freed data. The fix is to have the workbook tell that slot, through api::richtext_slot::get(), to drop anything tied to this workbook. It does so by calling release_for(this) in the destructor. I key the release on the workbook pointer rather than clearing the slot outright. That way a handle that belongs to a different, still-live workbook is left alone.

The richtext_slot header has to exist and be included here. I still need to check that the cell-reading path records the owning workbook when it fills the slot. Calling release_for when the slot holds nothing, or holds another workbook's handle, must be a harmless no-op. A test should read rich text from a cell, destroy the workbook, and confirm the handle reports as released. A second test should confirm that destroying one workbook leaves another workbook's handle intact.